The converter's messages are about to be translated, and its English is wrong for one: it prints "A.wpl -> out/A.asx (1 entries)" and warns "1 of 2 entries were cut … and name no real file". The wording should agree with the count ("1 entry", "1 entry of 1 is not on the card"). The command-line tests compare exact English text, so they must keep passing for a developer whose desktop runs in another language. They should also stop failing on slow machines because a fixed wait ran out.

The command-line tests start the converter and compare its standard output and error word for word. Today they expect "(1 entries)", "1 of 2 entries were cut across the playlist's markup and name no real file", and "1 of 1 entries are not on the card (out)". These strings come from the converter's fixed English, which makes no difference between one and many. I am moving the converter's and the GUI's words behind tr(), under a CommandLine translation context for the command line. That gives a chance to word the counts properly, probably through plural-aware translation. Either way, the tests have to follow the new English: "(1 entry)", "1 entry of 2 was cut … and names no real file", "1 entry of 1 is not on the card (out)".

Once the words are translatable, the tests depend on the language of whoever runs them. A developer with a German or Japanese desktop would get translated output and every exact comparison would fail. The shared helper runConverter is the natural place to pin this. It takes the environment as a new optional argument and sets LANGUAGE to "en" unless the caller has already named a language. A test can then still ask for another language on purpose, while every other test gets English without saying so.

I use LANGUAGE and not LANG or LC_ALL. Those would also change the character locale, which probably affects how the converter picks its default code page and how it reads file names. The nameNotUtf8 test depends on exactly that: it passes raw non-UTF-8 bytes through /bin/sh and expects "Caf\uFFFD" in the output. LANGUAGE only chooses the language of messages and leaves the rest of the locale as the system has it. The helper's comment also mentions LC_MESSAGES, which Windows programs under Wine read. I leave that alone in this file and only make sure the tests that skip the helper set LANGUAGE.

Two tests in this file build their own QProcess instead of calling runConverter. nameNotUtf8 needs the shell to hand over the name's bytes. tooLargeForMemory needs setChildProcessModifier to apply an RLIMIT_AS cap. Neither gets the helper's default, so each needs the same treatment: start from the system environment, insert LANGUAGE=en, and set it on the process before start. Otherwise nameNotUtf8's exact comparison could break under a foreign locale. tooLargeForMemory would too, since it looks for "too large to be converted" on stderr.

The waits also change. The helper waited 120000 ms, nameNotUtf8 60000 and tooLargeForMemory 120000. A timeout there makes a slow machine look like a broken converter, and in tooLargeForMemory the converter deliberately faces a 2 GiB sparse file under a 3 GiB address-space cap. I make all of them wait with -1. The test suite's own time limit becomes the only bound, so a real hang still ends in a failure, just at the suite level.

The tests should pin the singular wording in each place a count appears: the "converted" row, failureDoesNotStopOthers (in its expected output), the windows-932 warning row, the card row, and nameNotUtf8's output. They should also show that the English text holds no matter what language the person running the suite uses. Other tests that name these messages, along with the GUI strings now behind tr(), probably need the same look. So does the help text, whose program-name replacement no longer assumes an English usage line.